Moving marked positions to another table currently moves each marked row whole, even when only part of its quantity is marked. For example, a position of three with one marked goes entirely to the target. Only the marked part should move. The rest should stay on the source table, and the order log should record the quantity that actually moved.

Right now `move` walks the rows in list order. For every row where `WirdAbgerechnet()` holds, it calls `dm.movePosition` with the target and the next number after the target's highest `Position_X`. It also logs `p.Menge` as the order line. A partial mark (`MengeAbrechnen` smaller in magnitude than `Menge`, same sign) is ignored, so the whole quantity changes table.

I'll add `movedQuantity` to the header. It returns the marked quantity when the row is partly marked and the whole `Menge` otherwise. The sign check keeps a mismatched or zero mark from counting as a partial mark. I'm not reusing `movePosition` because it only retargets a row. When the row is whole, `move` keeps that path. When it is partial, `move` inserts a copy on the target with the marked quantity, a recomputed `Gesamt` (price times quantity less `Rabatt`, rounded to cents) and a full mark. The source row keeps `Menge` minus the moved part and is unmarked. All of this stays inside the existing rollback.

The header needs a forward declaration of `Position` and updated comments. A test should pin a whole move, a partial move on each table, a negative (return) quantity, and the logged order quantity.